Several workstations share one template catalogue, but each stored template file lives only in the store folder of the workstation that added it. Another workstation cannot open that template, and an edit made to a file on one machine never reaches the others. Template files should travel with the catalogue: each workstation should get the current file when it needs one, and a file edited here should reach the catalogue again.

At present the manager window copies the chosen file into the local store and inserts only the template row, and the comment on openTemplate says the viewer works on the stored file itself. Nothing ties the file's bytes to the shared database. I want the bytes kept in the catalogue beside the rows. Every step that needs a row's file should go through one place, templateFileOfRow, which brings the local copy up to date before handing back a path. Adding a template then inserts the row and its bytes together through addTemplateWithFile, and copyToStore is asked to avoid names the catalogue already uses.

An edit is harder, because the viewer writes to the local file on its own time. I keep m_openedFiles, mapping each file opened from this window to its hash from when it last matched the catalogue, and a QFileSystemWatcher on those files. Editors often write in bursts, so a single-shot 500 ms timer debounces the change signal before uploadEditedFiles sends what changed. closeEvent flushes whatever is still pending when the window closes. An older catalogue may have rows whose files exist only in a store, so after the tree loads, uploadStoreFiles pushes those files up. Tests should pin down that an unchanged file is not uploaded and that several quick writes lead to one upload.